Adding a keyword or directive entry to the lexer hash tables leaves a stale lookup index behind unless every Add caller remembers to drop it. Two callers do this by hand today. Invalidation should happen automatically on every addition, so that no caller can forget it and lookups never use an out-of-date index.

Right now TlxPasHash::Add and TlxDirectiveHash::Add each fill in an item, call AddItem, and then call DropIndex themselves. The comment in the Pascal version says the index is rebuilt by Init and that lookups fall back to binary search until then. The rule that adding an item invalidates the index belongs with the item list, not with each subclass. Any new subclass or caller that uses AddItem without DropIndex would keep using an index that no longer matches the items. So I am moving the invalidation into AddItem in the shared base, probably TlxLexHashStrings or whatever class owns BuildIndex and DropIndex; I still need to confirm which class that is. Both Add methods then just call AddItem, and the comment says that the index stays dropped until Init builds it again.

I also need to check every other caller of AddItem. Dropping the index there is probably harmless, since Init rebuilds it, but a caller that bulk-loads items and builds the index partway through would now lose that index. A test should add an entry after Init and confirm the lookup still finds it. It should also call Init again and confirm the rebuilt index gives the same results as the binary-search fallback.